The network driver fault test gives wrong verdicts for KUMO and Videohub drivers. Once a switch has gone through, the driver's own follow-up traffic (a KUMO re-read, a Videohub PING) can still reach the armed fault step after the test decides the run was untouched, and that corrupts the run. The test's direct query of the KUMO simulator's routing should also read the answer reliably. The verdicts must be deterministic.

In `EveryStepFailedEndsDisconnectedAndHonest`, after the switch settles I ask `proxy.fired()`. If it is false I treat the run as untouched and use its step count as the sequence length. The armed step stays armed, though. A driver that sends its own follow-up after the switch (a KUMO re-reading, a Videohub sending PING) can reach that step right after my check, and the proxy then fails a connection the test already counted as clean. Checking and then clearing are two separate moments, so that gap is the race. I need the proxy to answer "not fired" and drop the armed step under one lock, so nothing can fire afterwards. `disarm()` does that and returns true only when the step had not come. I use it in place of `fired()` at that branch, and a comment there says such follow-ups are not steps of the sequence.

`KumoSubject::routerRouting` queries the simulator with HTTP/1.1 and `Connection: close`, and accepts only a reply that starts with `HTTP/1.1 200`. I switch to an HTTP/1.0 request, which the simulator answers and then closes, so the exchange ends cleanly. The status line may then not read 1.1, so I look for " 200 " anywhere in the reply and still require a body. A failed lookup still returns -2.